When a new frame is drawn into a bitmap, nothing tells us which part of it actually differs from the previous frame. So the whole picture gets treated as changed every time, even when only a few pixels moved. We want a way to compare an earlier frame with the current one and get back the smallest pixel rectangle holding every changed pixel, or nothing at all when the frames match. Without an earlier frame, or with one of a different size, the answer should be the whole frame. This lets later work refresh only what changed.

Today the bitmap layer can hold pixels and expose them through `argbAt` and a cairo surface, but it has no way to compare two frames. The only box-finding code I know of is `pixels::inkBox` in the test helpers. It bounds pixels whose alpha is above a threshold inside a single bitmap, which is a different question. It is test-only, and it ignores colour, so a red pixel turning half-red would never show up. I do not want to build on it. I plan a small platform function, `differingArea`, taking a pointer to the earlier bitmap and a reference to the current one, returning an optional `PixelArea`.

The pointer form lets a caller with no earlier frame pass `nullptr` and get the full area `{0, 0, width, height}` back. A size mismatch gets the same answer, since pixel positions no longer line up. I want to test that with a bitmap one row taller, 30×21 against 30×20, so that only the height differs. Identical frames give `std::nullopt`, not an empty rectangle, so callers can tell "nothing changed" apart from a zero-sized area.

The bound must be exact. The trap I want to guard against is a scan that fixes the left and right edges from the first differing row it meets and then only widens the bottom edge. The test therefore paints one change at `{10, 2, 4, 1}` and a later one further left at `{6, 9, 2, 3}`, with shade 0.5, so the later one differs even where it overlaps the shared block of shade 1.0. The result must be `{6, 2, 8, 10}`: left edge from the later row, right edge from the earlier row, and rows 2 through 11. Before that I want a single pixel in the last column of the first row, `{29, 0, 1, 1}`. That checks the right edge and top edge without off-by-one errors. I then paint the same pixel into the earlier frame, so it drops out of the next comparison. A shared painted block `{3, 4, 5, 6}` in both frames checks that equal non-blank content is not reported as changed.

A small `paint` helper fills a rectangle in red on the bitmap's `cairoSurface()`. That keeps the test readable and drives real drawing rather than poking raw bytes.

While I am in this test file I also want to tidy the image-file tests. The old PNG-writing helper used `ASSERT_EQ` inside a void function, and that only returns from the helper, not from the test. I'll make the helper return the file's bytes via `readFile` and take an optional cairo format. Then the opaque case is just another call with `CAIRO_FORMAT_RGB24`, and the "not a usable picture" test can derive its oversized-header variant from the same bytes. It patches the IHDR width and height at offsets 16 and 20 with chained `replace` calls. The size test then loads three files up front and checks their sizes and sample pixels. For the opaque picture that is `argbAt(0, 0)`, expected to be `0xFF000000`, because the left half of the RGB24 surface is never painted. The copy-versus-reload equality checks leave this test. The fixture loses its `pngNamed` method and becomes an empty subclass of `TemporaryHome`.

The shared pixel-test helpers get lighter too. `near` compares components in a loop, `inkBox` folds its update into a single assignment, and the standalone `PrintTo` for `Color` goes away. I still need to check that nothing else relies on that printer. The new header has to be added to the build alongside its source, and `PixelArea` needs equality, and probably printing, for `EXPECT_EQ` against `std::optional` to work.